Only square pictures can be shown in the form's image area today, because a picture carries a single side length. Non-square images cannot be displayed at their real dimensions. The form should show a picture of any width and height, at its true size, rows top to bottom.

Right now TForm1::ShowPicture reads one `side` field. It checks that `side` is positive and that `pixels` holds at least side×side words; if not, it clears the pixmap and resizes Image1 to 0×0. Otherwise it wraps the pixels in a QImage view of side×side with a stride of side*4 bytes in RGBX8888, copies the view into a pixmap, and sizes Image1 to side×side. The cause of the limit is the Picture type itself: one dimension means square. So the type needs separate `width` and `height` fields, and ShowPicture has to use them. The guard becomes width>0, height>0 and pixels ≥ width×height. The stride is width*4, because rows are width pixels wide. Image1 is resized to width×height. I could keep `side` and add a second field, but two plain fields are clearer. That means every place that builds a Picture changes from {side, pixels} to {width, height, pixels}. The brace initializers in the tests are among them, and the producers of Picture still need a look.

A zero or negative value on either axis still takes the empty path. Because fromImage copies, the view over the caller's buffer may still end inside ShowPicture. The tests should cover a 3×1 and a 1×3 picture. They should check that Image1 takes exactly that size and that the last pixel lands in the right column or row, so a width/height swap or a bad stride would show up. The existing square cases, the 2048 one among them, stay as they are apart from the new initializer.